Three tests in this test file begin with the same five steps: bring the app to ready, show the main data form, open the new-document form, and pick two source images, a.png and then b.png, sometimes with given bytes and sometimes without. The repetition makes each test longer than its point and invites drift when the setup changes. I want that shared opening in one place, so each test states only what differs. The tests must still check the same things and pass as before.

Right now the pending-names test, the missing-file test and the media test each repeat ready(), Form<FrmMainData>(), openNew(), and then two pick calls with sourceFile for a.png and b.png. Only the first passes contents ("a's bytes" and "b's bytes"). The other two let sourceFile use its default bytes. Each test keeps the FrmNew reference it gets back and works with it afterwards, through pendingNames(f), f.LstImejDir->List(1), and so on.

I'll add a free helper next to pendingNames. It takes the Fixture, TestDialogs and TestModal by reference, plus two optional QByteArray arguments that default to empty. It runs the same steps in the same order and returns the FrmNew reference. That reference comes from openNew(), so returning it should be as valid as the local one each test holds now. Probably the form's lifetime belongs to the app and not to the caller, but I still need to check that. dlg and modal have to be passed by reference because pick records expectations against them, and the test keeps using dlg afterwards, for example with dlg.expect.

The one real risk is the defaults. The tests that call sourceFile(fx, "a.png") with no bytes now have to get the same content when I pass an empty QByteArray. I need to look at sourceFile's signature and confirm its default really is an empty byte array. If it is something else, such as generated filler, those tests would change, and the missing-file test, which reads a listed path and removes that file, could act differently. I considered a fixture method or a test-class init step instead. But the three tests build their own local Fixture, TestDialogs and TestModal, and other tests in the class don't want two pre-picked images, so a plain helper called explicitly fits better.

There are no new tests. The existing ones are the check. The pending-names test must still give "131223140509.png" and "131223140509_2.png", and the other two must still see the same dialog messages and files, which confirms the refactor kept their behaviour.